The logger simulator cannot hold its clock still, so clock checks in the new session tests drift with the real time. It also hangs up as soon as its last reply is queued, before the program has read that reply. We want a logger with a stopped clock and a hang-up that comes only after its reply has been read, so the tests run the same way every time.

Today the simulator takes its clock from QDateTime::currentDateTime() plus m_clockOffset. It does this in loggerClock(), in the reply to *TIME?#, and when *TIME sets the offset. A test that compares the program's view of the clock against the logger's can therefore tip over a minute boundary. I add an optional fixed time to SimOptions and a private clockBase() that returns it when it is valid and the current time otherwise. All three places then use clockBase(), so a *TIME set still works as an offset from the frozen base. For the hang-up, run() closes the pty as soon as m_hangUpWhenSent is set and m_out is empty, so the program can lose the final reply.

I rejected closing inside flushDue. Instead I keep an optional deadline, m_hangUpAt, about 50 ms later, and fold it into the poll timeout so the loop wakes on time. Once a hang-up is pending or scheduled, handleCommand answers nothing more. On the program side, SerialComPort::output should flush, and ReadError should count as the device being gone. Tests should pin down a download cut off by the far end and an exact clock comparison.